Several tokenizers have no shared tests showing they finish and never read past the end of their input on odd, short texts. I want one reproducible source of such texts in the test helpers, so each tokenizer's test can run the same sequence.

Today the test helpers only offer things like `listing`, so any test that feeds a tokenizer awkward input builds its own strings. I want one fixed sequence instead. A minimal LCG with a constant seed gives the same texts on every platform, so a failure names a reproducible case. I avoid std::mt19937 with a distribution because distribution output varies between standard libraries. I take bits from bit 16 upward of the state, because an LCG's low bits cycle badly. Lengths run from 1 to 40 bytes to keep each case small.

Random bytes alone would rarely hit the interesting paths. So when the drawn byte is below 128, I pick from an alphabet of quotes, brackets, operators and blanks. Otherwise I take another arbitrary byte. I divide by sizeof minus one so the alphabet's terminator is never picked. A zero byte can only come from the arbitrary branch. Readers that take terminated text need a zero-free option, and `withNul` false swaps any zero for 'z'. Each test should check that its tokenizer returns and consumes no more than the given length.